`velkora-dde advise <service> <topic> <item> --count N` should print exactly N changes and then exit. When the item changes many times in quick succession, it can print more than N lines. Scripts that rely on the count get extra output, so the limit needs to hold under bursts too.

In `advise`, the callback prints each text, increments `seen`, and calls `app.exit(0)` once `seen` reaches `*command.count`. `exit` only asks the event loop to stop. Changes already received in the same burst, probably decoded from one read of the socket, still reach the callback before the loop returns, and each one gets printed. The cheapest fix is a guard at the top of the callback: if a count is set and `seen` already equals it, return without printing. Cancelling the advise link instead would be heavier, and frames already buffered would likely still arrive. The guard only applies when `--count` is given, so unlimited advise behaves as before.

The test should start the CLI with `--count 3`. A publisher then keeps running a macro that sets the item twenty times in one go (`count 20`) until the CLI exits. The test should assert exit code 0 and exactly three non-empty output lines.